The QeltsController tests stub each backend route by hand on the fake service, repeating URL paths, methods and JSON reply bodies in every case. That makes tests brittle when endpoints change. Tests should describe account behaviour, such as "creation fails with this status", rather than raw HTTP wiring.

Right now this data-driven test registers its own handlers on m_service. A POST to /v1/qelts/text returns createdJson("new1") plus a zorvane-request-id header, and a DELETE to /v1/qelts returns an empty object. Both use the row's status, even when that status is 200. Every test that touches the backend probably repeats this kind of route wiring, so any change to a path or reply shape means editing many places. I want a fake account layer built on top of the fake service. It serves sensible success replies by default, and a test only states the failure it cares about, by call kind and status code. That is preferable to keeping m_service->on calls and merely pulling out the JSON into helpers, because the route knowledge then lives in one place.

With the wrapper, a 200 row needs no setup at all. Other rows fail only the next Create or DeleteAll call, depending on the call column, once. The include switches to the fake account header. I still need to check two things. The default create reply must still produce an id that the showCreatedQelt assertions expect. And any check on the request-id header must still hold, or be dropped, now that the reply no longer sets it explicitly.